When an index keeps its key values in the in-memory key cache, every comparison of two text keys has to follow a reference into the arena chunks to reach the bytes. Most key texts are short, so this extra memory hop is wasted on nearly every comparison, and sorting or searching string indexes is slower than it needs to be. Short texts, and the start of longer ones, should be comparable from what the cache holds directly. Ordering must not change at all. That includes texts longer than that directly held part, one text being a prefix of another, and case-insensitive indexes.

Today a text column in the key cache is a vector of `uint32_t` references, with `kAbsent` and `kNullRef` reserved as sentinels. `Get` turns a reference into a pointer into a chunk and reads a two-byte length prefix there before it can hand back the bytes, so every text comparison touches the chunk. I want each text to sit in a slot of its own: a `uint16_t` length, whose top values take over the absent and NULL sentinels, and the first 18 bytes inline. Only texts longer than that also live whole in a chunk. Because the reference no longer needs sentinels, `kMaxChunks` can become 4096.

I could make slots wide enough for the whole field, but string fields can be long and most of that space would sit empty. A head plus the full copy keeps memory modest. `TKeyValue` gains `Head`/`HeadLength`. `RecordKeyValue` sets the head to the whole value, and the cache sets it to the inline bytes. For `ftString`, comparison first compares the common head length, but only when `ansiComparesBytewise()` says a byte prefix can decide the order. Otherwise it falls back to comparing the full data. If the heads differ, that decides. If one text ends exactly at the common length, the shorter one comes first. Otherwise the full texts are compared. Wide strings probably still go the full-data way, and I will confirm that.

The edge cases I want pinned in `KeyComparisonOfEveryFieldType` need a 40-byte `Long` string field, which is field 12. The cases are: a difference in the first byte of texts longer than 18; a difference at byte 19; an 18-byte text before its 19-byte extension; equal long texts; and a case-insensitive `@@Long` index where the texts are equal, or differ only past the head. The model test also needs names longer than 18 bytes, a wider `Name`, and a check that `CompareSlots` agrees with `CompareKeys` on the records.